A capture sent to the editor today overwrites whatever is open there, even if that picture has unsaved edits. A new capture should never silently throw those edits away. If the user keeps the edited picture, the capture should not happen. If the editor is already asking the user what to do, any captures that arrive meanwhile should wait and then run in order once the user answers.

Right now editorFrame grabs a frame, calls ensureEditor, then setNewFrame, and returns nothing. It never asks whether the current picture has unsaved edits. The image band of DispatchCapture also grabs without any check. I'll put one gate, editorMayTakeFrame, in front of both. With no editor it passes. If the editor is already showing its discard question, it saves a retry callback in a vector and returns false. Otherwise it asks mayDiscard, and on a refusal it sets a status line. editorFrame will return bool, so callers know when the frame never reached the editor.

The waiting captures run from a queued connection on the editor's answer signal, so they never run inside the question itself. If the editor is asking again by then, I leave them waiting. I swap the vector out before running it, because a retry can queue itself again. processEvents can close the editor, so I'll hold it in a QPointer and clear m_editor when it closes. Tests should pin down the cancel on refusal, the in-order queueing while the question is open, and that no capture runs inside the question.